Dithering during quantization spreads each pixel's error to its neighbours with fixed weights, even where the source picture has a sharp edge. Error carried across an outline lands on the other side as noise, giving halos and speckled edges, and it hides no banding there. Quantization should pass all of the error on in smooth areas, none across strong edges, and a graded part in between, so that outlines stay clean and smooth gradients still dither as before.

Today `QuantizeFrom` finds the nearest palette entry, works out `er`, `eg` and `eb`, and pushes them right and below with the fixed weights (the right neighbour gets e * 21 / 64), whatever the source looks like. I want to scale that error by how sharp the source is at this pixel. I'll take the largest red, green or blue difference between the pixel and its left and upper neighbours in the source, not in the error-adjusted values, because edges belong to the picture. Up to 16 passes everything. 32 or more passes nothing. In between, a linear ramp of 64 * (32 - step) / 16 out of 64. I prefer the ramp to a single cutoff, because a hard switch would make dithering flip on and off along soft gradients near the threshold.

The upper neighbour needs the previous source row. For formats other than RGB and RGBA, rows are converted into `scratch`, which holds one row now, so it has to become two rows chosen by y & 1. I'll keep the previous row pointer and its stride beside the current ones. At x = 0 I compare the pixel with itself, giving a step of 0. On the first row there is no row above. Exact matches have nothing to scale, so I only test when some error is nonzero. The scaled value truncates toward zero, so -25 at a step of 24 becomes -12.

The test should use a row of three greys against the palette {0, 64, 128}. It should pin down four cases: a small step moves the whole error on, a step of 100 moves none, and a step of 24 moves half. That half should be shown from both sides, once where the full error would change the third pixel's index and once where no error would.